Converting a multi-page TIFF, such as a three-page scan, produces a PDF of only its first page, and the tool still reports success. Every image in the file should become its own page, with its own size, resolution, palette and orientation. If any image cannot be read, the whole conversion should fail, name that image, and leave any existing output untouched. Photos whose JPEG or TIFF file asks to be turned or mirrored should appear upright, as an image viewer shows them. A missing input or a full temporary folder should be reported as such, not as an unknown format. Memory use must not grow with the page count.

Today a conversion reads one image per input. Every failure, whether a JPEG that is not one, a bitmap that is cut short, or a FIFO, surfaces as "CPDFImageXObj::CreateImageXObj: unknown file format". A TIFF with several directories yields only its first directory, and nothing tells the user the rest were dropped. The fix counts the images of a file before anything is drawn and then builds one page per image, reading each by index. Counting comes first, so a FIFO is now refused while its images are counted. The existing special-inputs test has to expect "CountImages" for the FIFO and "CreateImageXObj" for the others, and still exactly one line of output each.

For the multi-image case I build a three-image TIFF of deliberately different kinds. The first is 40 x 30 RGB with LZW at 144 dpi, so its media box is 20 x 15. The second is a 4-bit palette image of 25 x 10 in strips of 2 rows. The third is 9 x 4 with LZW and ORIENTATION_RIGHTTOP. The test lists pages with qpdf and checks each page's media box, that only the third page has /Rotate 90, and each image's decoded samples. The palette matters on its own. Earlier pages are written out before later ones are made, so the lookup of the second image must survive as its own object. I resolve the indirect reference after "/Indexed /DeviceRGB 15" and compare its stream with the colour map I wrote. The object number may also have served the colour space of an image read only for its size, so I read the generation too rather than assuming 0.

Refusal must be whole. Failure can come at three points: while counting, while learning a page's size, or while reading pixels after earlier pages were already streamed out. I damage one copy of the file for each. The first has a next-directory pointer after the third image that points past the end, which fails in CountImages with "image 4". The second sets the third image's bits per sample to 5, giving "unsupported bits per sample". The third overwrites the start of the third image's strip data, giving "cannot decode strip". Each case must return -1, leave the old "old" output as it was, and leave exactly three entries in the folder, so no temporary PDF remains.

Orientation is handled by turning the page and mirroring the drawing matrix, not by touching the samples. That keeps a JPEG's bytes embedded unchanged and keeps the media box at the stored size. For all eight orientations, for both JPEG with EXIF and TIFF, I pin the expected /Rotate value and the cm matrix. Where mutool is installed, I also render the page and probe the corners: a 64 x 40 page with red at the top left and green at the top right.

Errors should carry their real cause. A missing input should read "cannot open X: No such file or directory" under CountImages. A temporary folder that fills while samples are stored should be named as full, not mistaken for a memory failure. I can only stage that reliably with a 1 MB tmpfs under an unprivileged mount namespace, so the test skips where that is not allowed, and it runs the child with TMPDIR pointing there.

Last, memory. Every page but the last is written out as soon as it is drawn. Twelve pages of 1000 x 1000 RGB noise should peak within 4 MB of a single page, where peak use can be measured, and the output should exceed twelve times three million bytes.